The default-row filling for a MARC record only serves the file editor. It always generates a fresh record id and blanks every short indicator. Another caller needs the same six default rows, but with a record id of its own choosing and its own indicators on the 200 title field. That caller should not have to copy the logic.

SetFileDefaults currently hard-codes two choices. The 001 value always comes from NewRecordId(now), and every row whose indicators are not exactly two characters gets two blanks. The rest is the same for any record: 005 gets FormatStamp(now), 010$d gets "0", and 801$a/$b/$c get "CN", "Folium" and the date stamp, all through CheckField. After that it calls tableChanged and wraps everything in the "Set Default Value Error:" catch. I'll lift that body into SetDefaultRows, which takes the record id and a titleIndicators string for short indicators on tag 200. Other rows keep the two blanks. SetFileDefaults becomes a thin call that passes NewRecordId(now) and two blanks, so the file editor behaves exactly as before. I prefer this to adding flags to SetFileDefaults, because the new caller wants its own id, not a toggle.

One edge case: a 200 row whose indicators are already two characters stays untouched. A test should check three things. A short 200 gets titleIndicators while other short rows get blanks. The given recordId lands in 001. SetFileDefaults still produces all blanks.